The SIP phone line only offers a choice between UDP and TCP. Some providers require TLS, so the account needs a TLS option, an optional pinned certificate fingerprint, and a dial target. These settings must survive the registry round trip and the phone line form.

Right now SipAccount stores transport as a boolean, tcp, and the registry writes SipTransport as 0 for UDP or 1 for TCP. A boolean has no room for a third choice. So I am replacing it with an enum, didud::SipTransport, with Udp, Tcp and Tls, and mapping Tls to the value 2 in the registry. That way existing 0 and 1 values still load as before. I prefer this to adding a separate tls flag, because a flag would allow meaningless combinations such as tcp and tls both set. ResolveServer also takes the enum now instead of a bool. With that done, every use of .tcp has to move to .transport, including the phone line form tests, the line and call tests, the test-call plan and the Win32 registry tests.

The account also gains dialTarget and tlsPin. Both are saved as REG_SZ strings after SipRegister, so SipTlsPin becomes the last value written and SipPassword now sits fifth from the end. The save-order test and the options dialog's value count, previously the DWORDs plus 4 and now plus 6, have to reflect that. A load case should pin transport 2 to Tls and check that the pin and dial target read back. The tests in this file only check that Tcp still flows through the form and the test call.